When a MySQL database is migrated to Access, two things go wrong. A table that sits in a cycle of foreign-key references fails to plan with a "reference cycle" error. Views also get weak handling: their column and table names do not reliably follow the Access renames. Cyclic schemas should migrate with correct key-column types. Views should resolve their tables, aliases and columns to the Access names, and any view that cannot be created should be reported with a reason.

Right now PlanTable refuses outright when it meets a table that is already in the `planning` set. So every table in a cycle of references fails. I'd rather not drop foreign-key typing for the whole cycle. Instead, when the table turns up again, I plan it a second time with `follow_references` false. That inner pass still reads the table's own columns, which is enough to give the referencing key columns their types. It does not own the `planning` entry, so its Done guard must not erase that entry, and it must not be cached as the table's real plan. It also must not overwrite column names that are already set, hence the HasColumns check. I'll also keep each table's parsed foreign keys in the state so the view code can use them.

For views, the state needs to know which listed objects are views, taken from the "VIEW" type. View rewriting needs the Access column name for a given table or view, even when that table has not been planned yet. That is why I want a column lookup that reads the column list first if needed. That is also why the column mapper now takes the table as well as the column. Views that fail get their own report with a reason, tracked per database. Tests should cover a two-table reference cycle whose key types are right, aliased view columns, and a reported view failure.